Right now, if the settings file is not a plain file belonging to the designer, or it turns into something else while the designer runs, the samples folder the user picks can get lost. Reading or writing that file also goes wrong in that case. A folder picked this run should be searched for the rest of the run no matter what. It should be saved for later runs only when the settings can be written.

Right now sampleFolders and chooseSamplesFolder both get a reference from settings() and use it directly. The folder the user picks lives only in QSettings. It is written with setValue, followed by a sync that keeps it for later runs, and it is read back on every lookup. The rest of the settings handling is being changed so that settings() returns a pointer, and that pointer is null when the file is not a plain file of the designer's own. A separate settingsToWrite() is added, and it returns null too if the file has become something else since. Both call sites have to cope with null. If the chosen folder lives only in the settings, a run with unusable settings would drop the user's choice as soon as the dialog closed.

My plan is to keep the choice in a new member, samplesFolder_. sampleFolders checks it before falling back to the kept value, and that kept value is read only when settings() is non-null. chooseSamplesFolder sets the member first. It then writes and syncs through settingsToWrite only if that returns a writer. The status message appears either way. The table's own folder always stays first in the list. A test should cover three cases: with unusable settings, a chosen folder still shows up as the second entry; nothing is written in that case; and with ordinary settings, the choice is still kept for the next run.